When two projects differ only in the bytes behind an element's position, for example when a wider screen stores the same position with other bytes, the diff should show the stored values beside the readable position. That way the two sides can be told apart, and the change is not left reading as if nothing moved.

I am adding a test to the DumpDiff suite. It saves a project, changes the ScreenWidth setting to 200, and marks every download unit as not compiled. It then recompiles the HMI, saves again, and runs the tool's diff on the two files. The point is that the "VT" normal position still reads (10, 20) on both sides, yet the stored value differs. The diff output must then carry the raw value in brackets on each side, [2010] before and [4010] after. If it only printed "(10, 20) -> (10, 20)", it would look like a change that changes nothing.

The test compares one exact line, so it fixes both the format and the two stored numbers. Those numbers depend on how the compiler encodes a position against the screen width, which I still need to confirm in the compiler. Clearing IsCompiled matters because otherwise the recompile would probably reuse the old records and nothing would differ. On failure the assertion prints the full diff output, which makes a format mismatch easy to read.